Compositing with the "over" rule is slow whenever the destination is not fully opaque. A whole register of pixels then falls back to one pixel at a time with table lookups, and so does every row tail and every row shorter than a register. Callers blitting a rectangle also go through the row entry points once per row. I want the plain and modulated "over" blends to stay vectorised onto destinations of any alpha and for short rows. I want rectangle-level entry points for over, modulated over and over-onto-opaque. Results must stay bit-identical to the scalar table-based blends.

Today OverRowWith and ModulatedOverRowWith walk a row one register at a time. A register whose source alphas are all zero is skipped, and one whose destination is all opaque goes through OpaqueOverPixels or ModulatedLanes. Any other register drops to a per-pixel loop of PixelBlend::OverSplit or ModulatedOver, which use the over tables. The leftover pixels past the last whole register take the same scalar path. So layered, translucent targets and narrow rows get almost no benefit from the SIMD forms, and rectangles pay a dispatch per row.

The tables hold two divisions per pixel: outA = dA + (255 − dA)·a/255, and w = 255·a/outA, which is 0 when a is 0. Gathering from tables is awkward in SSE2, so I compute both in the 32-bit lanes. The first division uses the existing (x·0x8081)>>23 trick. The second converts to float and truncates. 255·a is at most 65025, so numerator and denominator stay well below 2^24. A non-integer quotient then lies far enough from the next integer that single-precision rounding cannot reach it, and truncation gives exactly the table's value. outA is clamped up to 1 with Max16 before dividing; that is enough because outA sits in the low half of its lane with a zero upper half. When dA and a are both 0 the weight comes out 0 with no division by zero. The weights are then spread into 16-bit lanes and fed to OpaqueOverLanes or ModulatedLanes. ModulatedLanes changes to take w as a parameter instead of deriving it from the source alpha. The result is packed with outA in the alpha byte.

For row ends I want one helper that both rules and the onto-opaque case share. For a row of a register or more, it loads the register ending at the last pixel before anything is written. After the main loop it stores that register over any overlap. This works because each output pixel depends only on its own d and s, so recomputing overlapping pixels from their original values gives identical results. A row shorter than a register is read with a partial load. Destination lanes past the row are filled with opaque black so the all-opaque shortcut still fires, and source lanes past it are filled with transparent. Only the first n lanes are stored, and n ≤ 0 returns at once. The scalar Sse2 form has no partial registers, and its kPixels of 1<<30 means it always uses the per-pixel tail.

The onto-opaque rectangle assumes an opaque destination. A source alpha of 255 copies the source, 0 leaves the destination, and anything else is OpaqueOverPixels. This mirrors the scalar tail. The rectangle entry points just loop rows with the two pitches, fetching the tables and modulation lanes once.

Other places must change too. The register types need kPartial, LoadPart, StorePart, Max16, CmpEq32, Srli32, Slli32 and DivTrunc32. The AVX2 form should use a masked load so no memory past the row is read, and a plain store through a buffer for partial stores. The scalar struct needs the same names. Forms needs new dispatch pointers, and the header and Avx2 wrappers need the new declarations.

Tests should compare against OverSplit and ModulatedOver exhaustively over destination alpha and source alpha, with several colours and modulations, including grey and non-grey. They should cover widths of 0, below, equal to and just above each register width, and non-multiples. They should also check rectangles with pitches wider than the width, that pixels past w are never written, and that onto-opaque matches the scalar copy, leave and blend cases.